The new driver-status report needs tests where a certificate really sits in a machine certificate store, so that the report can be checked when the certificate is present. The test support can only count or remove store copies of a certificate. It cannot put one into a store.

Today the testsupport namespace has CertificateCopies. It counts how many copies of a certificate file sit in a named system store, and it can also remove them. Nothing lets a test place a certificate in a store first. The status report probably says whether the driver's certificate is trusted, so the tests need a way to set up that state before the report runs. I will add a small helper. It reads the certificate's DER bytes with ReadBytes, opens the named store under CERT_SYSTEM_STORE_LOCAL_MACHINE, and adds the encoded certificate with CERT_STORE_ADD_REPLACE_EXISTING. With that flag, a second add from a test just replaces the copy instead of failing. Adding by encoded bytes means no separate certificate context has to be built and freed.

If the store cannot be opened, for example because the test runs without rights to the local machine stores, the helper returns false and the caller can fail or skip. It closes the store whatever the add returns. A test should check that a certificate added this way makes CertificateCopies report it. It should then remove it again so the machine stores are left clean.